The SW_ show-command constants are defined in two headers, each guarded by #ifndef SW_SHOW. Whichever header is included first silently supplies the values, and the two copies can drift apart unnoticed. There should be one unconditional definition that both ShowWindow and ShellExecuteA callers rely on.

Right now this header defines SW_HIDE through SW_SHOWDEFAULT inside an #ifndef SW_SHOW guard. The shell header, which includes windef.h, carries an identical guarded copy. The guard keeps the duplicate from being a redefinition, but it also hides any mismatch: if one copy were edited, the first include would win quietly. I'm making this header the single home of the list. I drop the guard and label the block as the show commands for ShowWindow and ShellExecuteA. The shell header then deletes its copy and includes winuser.h instead.

I'm not keeping the guard "just in case", because it is exactly what would mask a conflicting definition. The risk is that some other header or translation unit still defines SW_SHOW before this one, which would now produce a redefinition warning or error. That needs a look across the project. A build that includes both headers, in either order, should compile cleanly. The values should stay exactly as they are.